The game gets its randomness from the C library's global std::rand/std::srand state. That means the dice sequence is not reproducible on every platform, and tests cannot depend on it. I want the startup seeding, the web-track cache-busting number, the logged dice and the tests all to use one project-owned random source, so that a given seed always produces the same sequence.

Right now StartUp calls std::srand with the current time, and the form constructor does the same before it calls StartUp, so the game is seeded twice. TWebTrack builds its cache-busting number from std::rand() % 100000u. TStage logs twenty std::rand() % 20 values so a run's dice can be matched to its log. The web-track test seeds with std::srand(7) and expects identical requests. All of these lean on the C runtime's generator, and its algorithm differs between standard libraries. I want one shared seeded source instead, which the project's shell random header probably provides. I'll switch every caller over together rather than wrapping rand, so no code keeps using the old state.

In this file that means replacing the include and seeding through SeedRandom with the time cast to uint32_t. Random(n) has to match the old "% n" range of 0 to n-1, so the web number stays below 100000 and the logged dice stay below 20; I still need to confirm that in the header. The double seeding is unchanged, and it is harmless. A test should check that the same SeedRandom seed gives the same Random sequence, and that WebTrack requests match under one seed.